The "Рассчитать" forecast now runs on a worker thread instead of finishing inside the call. Because of this, the screenshot generator captures windows before the results are shown. It should wait for each forecast to be displayed before it waits for the band plan and saves pictures, so that the captured panels show real results.

In windowPictures, the current code calls w.runForecast() and then waits for BandPlannerPanel::planned, with a 20000 ms limit, before raising the results dock and saving. That was fine while runForecast completed synchronously. MainWindow now checks the form, starts the computation on forecastWorkers_, and shows the result later in finishForecast, emitting forecastFinished. So runForecast returns before the results panel and charts are filled. The planner also belongs to the last forecast and is withdrawn when inputs change, so its plan comes while the forecast is being shown or after it.

I will call w.waitForForecast() right after each runForecast. That covers the 40 m defaults shot and the 14 MHz muf_long shot. The existing planned wait stays as it is. I prefer the window's own waiting method over a new waitFor on forecastFinished because it keeps the event loop running only while a forecast is running. A signal spy set up after runForecast could miss a forecast that ends very quickly. The window tests follow the same pattern.